Menu checks, greyed items and toolbar buttons are set piecemeal from many places, so they can disagree with what is actually on screen, for instance after a language switch or when the detailed statistics window opens or closes. The menu should always reflect the real state of the current screen.

Right now any module can grey or enable a menu item through App_EnableMenuCommand. The View checks are repaired after the fact by App_SyncViewChecks, which reads toolbar and status bar visibility. Mode4_OnDetailedStatsCommand even treats the toolbar button image as the record of whether the stats window is open. Every caller has to remember to touch both the menu and the toolbar, and a freshly loaded menu bar in App_AttachMenu repeats its own fix-ups. I want one place that works out every command's state from the screen and the app state, which is App_UpdateCommands, called after each change. So I'm dropping both declarations from this header instead of keeping them as thin wrappers that would invite the old scattered style back. The stats command should branch on g_App.detailedStats itself.

Callers need updating. Tests should use App_SetClearable or send real commands such as IDM_VIEW_TOOLBAR instead of forcing items. App_MarkLanguage should take the entry text from the string table rather than reading it back from the menu. Tests should pin down three things. View checks must follow the bars across a language switch. The Tests screen must start with Clear and the reports greyed when entered from another screen. Relabelling an item must keep its greyed state.